The driver-library open test hard-codes "libm.so.6" as an example of a real library that is not a driver. That name only exists on glibc Linux, so the test cannot pass on other platforms or C libraries. It should use whatever real system library fits the build platform.

The case table in ErrorsNameTheLibraryOrTheMissingFunction checks three kinds of failure. A nonexistent path and an arbitrary text string should both give "cannot load the driver library …". A real library without the CAM_ functions should give "the driver library … has no function CAM_EnumCameraEx". For that last case the test names libm.so.6 literally, which fails on macOS, Windows or musl, where that soname does not exist or the library is called something else. I plan to take the name from a KX_SYSTEM_LIBRARY macro that the build defines per platform, and to build the expected message by concatenating it into a std::string.

The other option is #ifdef branches inside the test. That spreads platform knowledge into the test file, while the build already knows which system library is present, so it is the better place to pick the name. The build configuration probably still needs work to define the macro on every supported platform, and I need to check that. The test should still pin down that CAM_EnumCameraEx is the first missing function named in the error.